A quick command-line capture starts more slowly than it should. Building the tray menus at startup reads and parses every menu picture, plus the busy picture, from its SVG file. That parsing costs more than the rest of a short command-line run, and most runs never open a menu. The goal is to stop paying that cost up front. Each picture should be read only when something first draws it. The menus and the busy indicator must look exactly as they do now, whether Qt draws an icon as a pixmap or paints it straight into a rect.

Right now the TrayMenus constructor builds the app icon, the busy icon, and an array of 18 icons from kMenuImageFiles. It calls QIcon(path) for each non-null entry and then hands those icons to the menu actions. Every one of those constructions parses its SVG when the tray object is created, even when the process only captures and exits. The app icon is probably shown in the tray right away, so deferring it would gain nothing. The busy icon and the menu pictures are worth deferring.

I don't want to restructure how the menus get their icons, for example by assigning icons when a menu is about to show. That would touch every place the actions are built. The simpler route is a small QIconEngine subclass that holds the path and builds the real QIcon the first time it is needed. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that QIcon, so callers still hold an ordinary QIcon. I still need to check that the scale-aware pixmap overload with signature (size, scale, mode, state) is available in our Qt version for scaledPixmap. isNull has to return false without loading anything, or a null check on the action's icon would force a load or treat the icon as missing. clone copies only the path, so each copy loads on its own; that is acceptable. Paint must centre the icon the way the default path does.

A test should look up a few actions, for example CatchScreen, HelpItem1 and ItemPaste2, and check three things for each. The icon is not null. Its 16×16 pixmap equals QIcon(file).pixmap at the same size. Painting it into a transparent premultiplied image gives the same pixels. The busy icon should match its file too. The same startup work also makes the help and options windows lazily built through a handle in AppWindows. That change is separate, but the test file will need QPainter included.